Moving attachments between the document archive and the attachment store goes wrong for empty attachments. When an attachment has zero stored bytes, the move can copy the whole source archive file instead of an empty one, so the moved entry gets inflated or corrupted. An empty attachment should come through the move empty in both directions, and the other attachments should stay intact.

Today RawRangeAdd builds an add operation whose sourcePath points at the archive, and it relies on the row's stored range to copy only that file's bytes without parsing them. An empty file has no range. Going by the comment I am adding, a source path with no range adds the whole archive file, so an empty attachment probably picks up every byte of the archive it came from. The narrowest fix is to handle zero storedSize before the raw-range operation is built. For that case I add the entry from empty data, using IndexedArchiveOperation::AddFromData with the same key and title, instead of inventing a zero-length range that the add path may not accept. Non-empty rows keep the existing raw copy.

The test should cover both directions. KeepOnlyAttachments({}) moves everything into the attachment store, and KeepOnlyAttachments({"E","F"}) brings it back. In each archive the empty entry should have storedSize 0, and a non-empty neighbour should still have storedSize 4, so the special case cannot disturb the other rows. Separately, zipped-document import should skip directories while listing the unpacked files.